In the Video options page, choosing one of the codec-drawn playback modes gives no hint that a codec which cannot draw by itself will play as "Decompress and then draw". Users should see that note when those modes are selected, and not for other modes.

The playback-mode combo box on the Video page currently shares the generic Changed handler with the other controls, which only marks the page as changed. Nothing on the page reflects which mode is chosen. Modes 2 and 3 are the codec-drawn ones, and when the codec cannot draw, playback goes through the hand-drawn player. The user is never told this. I'll add a static text to the dialog template. The page shows or hides it based on the selected index: it is visible only for indexes 2 and 3. This happens once in SetupWindow, so the initial state is right, and again from a dedicated selection-change handler that also still calls PageChanged.

Hiding the text is simpler than rewording the combo entries, and it keeps the stored mode values untouched. The test should drive CB_SETCURSEL plus a CBN_SELCHANGE through the modes 1, 2, 3, 4 and 0. It should check that the note is visible exactly for 2 and 3, which also shows it hides again after being shown. Then it cancels the sheet.